The saw-log submission writes can only be tested through the whole interactive submit flow, which asks for confirmations. Tests need to drive the gang and bridge writes directly against the fixture database and check the results. Two things get in the way. The sample bridge-log billets for slab 50 have the same width, so a test cannot tell which row became which billet. And failing QString comparisons print unreadable output.

The gang and bridge writes are being made callable on their own inside a window transaction, so tests can run them against the rows from sawLogRows(). In that fixture, slab 50's bridge log has two TBLBSLIST rows, BSNO 2 and BSNO 4, and both are BWID 300 and BHT 30. A test that checks the billets written for the slab cannot show that each one took its own line's dimensions. I'm changing the second row's width to 400 so the two rows differ in both length and width. Any existing test that assumes both widths are 300 needs a look.

Tests will compare QString values, and by default gtest shows QString without its text. I'm adding an inline PrintTo(const QString&, std::ostream*) in the global namespace, before the quarvo::production namespace opens. QString sits there when Qt has no namespace, so lookup should find it. It quotes toStdString() so empty and padded values stay visible. Tests should cover that the billets carry their own line's dimensions, that the log is emptied, and that a second write for a slab already off its log throws SubmissionConflict.